Saving a library whose group counts don't add up to the number of phrases it holds currently writes a file that can't be read back whole. Save should refuse such a library and leave any existing file at the target untouched.

Right now CTabrix::WriteBody writes the groups, then a phraseBytes placeholder, then the phrase records. It never checks that the groups' dwCount values agree with m_arrPhrase. The file has no separate phrase count. A reader works it out by adding up the group counts, so any mismatch gives a file that loads short, loads long, or doesn't load. The cheapest fix is to check the invariant at the top of WriteBody and return 0 before anything is written. I add the counts up in a uint64_t so that a group set to 0xFFFFFFFF, or several large groups, can't wrap around to match by accident. Save already discards its output when a step fails, and the existing tests for too many groups rely on that.

The test builds the reference library and corrupts group 0's dwCount to 0, to 3, and to 0xFFFFFFFF. For each value it expects Save to return 0, the pre-existing target bytes to survive, and no temporary file to be left in the directory.